When the user zooms the graph with the mouse, the program treats the zoomed view as if it were the page it set. Samples that arrive past the right edge of the zoomed view stop being plotted. The time labels, the scroll-bar time and date labels, and the "extend graph" log entry are all worked out from the zoomed view instead of the page. A zoom should only change what is visible. Data should keep landing on the page, and labels and paging should follow the configured X range, so zooming back out shows a complete, correctly labelled graph.

Right now GraphStoreSample decides whether a sample goes onto the plot by checking Index against graph->viewRange(Scope::XAxis).Max. The view range is what the scope currently shows, and a mouse zoom changes it. When the user zooms in, the view's Max shrinks below the page end, so incoming samples past it get stored in GraphValues but never plotted. UpdateTimeLabels places its five labels by interpolating across the view range, so after a zoom they bunch up inside the zoomed window. GraphScrollScroll positions ScrollTimeLabel and ScrollDateLabel from the view as well. GraphAddLine logs the view Max next to the configured Max, which mixes two different notions of the axis in one message.

The underlying confusion is that the scope has two ranges. configuredRange is the page the program set, and viewRange is whatever the user zoomed to. Sampling, paging and time labelling all belong to the page, so every one of these call sites should read configuredRange(Scope::XAxis). The alternative would be to reset or clamp the view whenever data arrives, but that would throw away the user's zoom on every sample, which defeats the point of zooming. The zoom label is the one thing that should keep describing the view, and I am leaving it as is. I'll add a short comment near the top explaining the split so the distinction doesn't erode again. In the log line both values now come from the configured range, so I compute the string once and use it twice.

In ConnectGraphControls I also want the graph to start with one channel named "Channel0", as designed, until the first profile replaces it. That way point counts and channel indices are well defined before any profile is loaded. It still needs a look that nothing else adds a duplicate first channel when the profile loads.

The existing test zooms in and checks that viewRange(Scope::YAxis2).Max is 2.0, that TimeLabels[1] is visible and that ScrollTimeLabel is hidden. Right after that, while still zoomed, it should feed more lines and assert that channel 0's point count keeps growing. That would prove samples past the zoomed view still reach the page. Then zoom all must restore a view of 0 to 11. Edge cases to keep in mind are the Index % Zoom == 0 thinning, which stays unchanged, and ScrollTracking suppressing label updates during a drag, which also stays unchanged.